Several footer behaviours in the DB grid need fixing or confirming.

When an OnDrawFooterCell handler calls DefaultDrawFooterCell on a column with several footers, the cell should show the text of the footer serving that row. Its alignment should come from the column's single Footer. OnGetFooterParams should still be able to change the text and background.

Sums over a Boolean column should count the True values, both in the column footer and in group footers, and should follow edits and deletions. The group footer's aggregate menu should offer Sum for such a column.

Sums over a BCD column should keep their decimals and honour the currency flag and display formats.

OnSumListRecalcAll and OnSumListAfterRecalcAll should report the sum list as the sender, not the grid. Assigning another list to the published SumList property should copy its settings into the grid's own list and leave that list wired to the grid.

Today the grid's sum list events pass the grid as the sender. In SumListRecalcAll and SumListAfterRecalcAll the handler is called with this. A handler that wants to inspect the list then has to know where the list lives, and anything written against the sum list's own events gets a different sender. Passing FSumList.get() makes the sender the object that actually recalculated. The SumList property is also published read-only. Streaming or assigning a list therefore cannot copy settings such as Active, VirtualRecords and the sum collection into the grid.

For assignment I do not want to replace the grid's list object. A plain Assign would probably carry over the source list's notification handlers too, which could point the grid's list at whatever the source was wired to. So SetSumList assigns the settings and then rewires OnRecalcAll, OnAfterRecalcAll and SumListChanged back to the grid's own methods. SumList() keeps returning the same pointer, and the source list is left alone. The property registration gets the setter so the published SumList is writable. The test needs to pin down several things. The pointer stays the same after the assignment. VirtualRecords and the goCount item arrive. DataSet stays null until it is set. The recalc events still fire with the grid's own list as the sender, and the other list's collection is unchanged.

The footer cases reach into code I still need to read closely: the sum list's handling of field types, the footer value formatting, and DefaultDrawFooterCell. For Boolean fields the sum probably cannot come from the table's own aggregation, so the sum list has to walk the records and count True values. Nulls and False values add nothing. The count must follow an edit from False to True and a deletion of a True record. The same count must appear in group footers, where the aggregate popup menu should list Sum first for a Boolean column. Choosing that entry should set gfvSumEh. A DisplayFormat on the group footer item should still apply, so that 2 shows as 2.0 under the format 0.0.

For BCD the concern is precision and formatting. A sum of 1.25, 2.5, 10 and 0.0001 must show all four decimals, 13.7501, under invariant format settings. With Currency set, the text should match CurrToStrF with ffCurrency and the current CurrencyDecimals. The field's DisplayFormat applies when the footer has none, and the footer's own format wins when both are set. I drive these cases through GetFooterValue rather than pixels.

For DefaultDrawFooterCell with a Footers collection, the text must come from the item serving the row and the alignment from the column's single Footer. OnGetFooterParams must see DataCol 1, Row 0, the column, the item's text and right alignment. The handler's prefix and yellow background must reach the screen. I check that by grabbing the widget, locating the footer cell at CellRect(2, RowCount) offset by the frame, and counting yellow pixels. I also count dark pixels in each half, and finding them only in the right half shows the text is right-justified even though the item says left.

The fixture is a small memory table with Region, Done and Cost. It has one footer row, with sum footers on Done and Cost, and the sum list active. Nulls in one row exercise the skipping. The test file now needs the grouping, sum list and menu headers.